When the user clicks "Save as Default" in the connection form and the settings file cannot be written, nothing is said. At the next start no default connection is found, again with no word. The user should be told at once, in a warning with the product's caption, that the connection was not saved as the default.

Today `ConnectionDefaults::Save` returns void, and its comment says failures are not reported. `SaveAsDefault` reads the form into `link.settings`, hands them to `defaults.Save`, and returns with no result. `SaveConnectionSettings` likewise drops the result of each `PutString`. So a failed write disappears, and the next `Load` simply finds no default. I want `Save` to return bool and `SaveAsDefault` to take the `UserInterface`. On failure it shows one warning with an Ok button and the caption "Parlex2" (probably through `kProductName`) and returns false. I am putting the message text in a constant so that tests can compare against it. The dialog only has to pass `App().ui` to `SaveAsDefault` and needs nothing else.

Other code has to follow. `SettingsConnectionDefaults::Save` passes along the result of `SaveConnectionSettings`. That function has to attempt all four writes even after one of them fails, and report whether all four succeeded. The test double gets a writable flag. The tests should check that a successful save adds no message, and that a failed save returns false and adds exactly one message with the expected text and caption.